When the embedded browser keeps dying, the hosted web view restarts it at once, every time, with no pause, so a crash loop hammers the machine. A browser that fails while starting leaves the window empty with no further attempt. Once the stopped form is shown, later losses still trigger reloads and restarts and replace the form the user is meant to act on. Restarts should back off, growing with each recent browser loss. A failed start should count as a loss. After giving up, nothing should recover on its own until the user presses Retry.

Today content_lost drops losses older than kLossWindow from a deque of timestamps and records the new one. For a browser loss it calls controller_->restart right away and, if the start succeeds and the view is still open, goes to show_again. For a renderer loss it goes straight to show_again. That function shows the stopped form once the count reaches kLossesBeforeGivingUp and clears the count. Otherwise it navigates home after a browser loss or reloads after a renderer loss. Three things go wrong. There is no pause before a restart. A failed start is dropped silently, and the existing test even expects that. And clearing the count is the only trace that we gave up, so the next loss reloads or restarts over the stopped form. Losses that arrive while a restart is under way are handled too, which can start a second restart on top of the first.

I keep the window count. Each entry also records which kind of loss it was, so I can tell how many browsers were lost lately. The pause starts at kFirstRestartPause (500ms) and doubles for each further browser loss in the window, counting this one, capped at kLongestRestartPause (8000ms). Tying the backoff to the same window means it resets by itself once things have been quiet for a minute. A separate counter would need its own reset rule. Since the pause has to happen before a new process exists, the controller is the right place to wait. restart therefore takes the pause, and the engine side has to change to match. That engine work probably also needs a look at how one dying browser gets reported, since the page's window closing and the process exit could otherwise count as two losses.

I need two pieces of state. restarting_ is set while a restart is under way. Losses arriving during it are ignored, because the restart's callback reports its own outcome. stopped_ is set when counting a loss gives up. While it holds, content_lost returns early. It clears only when a navigation starts toward the home origin, which is what the stopped form's Retry does. A navigation to another site does not count as Retry. To see navigations, I call a new navigation_starting from the existing navigation-starting hook through the weak pointer, before the handler's own checks. That means unparseable addresses reach it too. same_origin_as_home probably copes with those, but it is worth checking.

In the restart callback, a failed start is fed back into content_lost as a browser loss, so it both counts and backs off. The exception is a restart made only to show the stopped form after giving up: if that one fails, the window stays empty and nothing loops. On success I navigate home, or show the stopped form if we gave up. So a browser loss that hits the limit still starts one last browser after its pause, because the form needs something to render in. A renderer loss that hits the limit shows the form directly.

I split the work into count_loss, which prunes old losses, records the new one, counts browsers and decides on giving up; restart_browser; and show_stopped_form. This replaces show_again, whose two branches no longer share a path. The header comment describing recovery needs rewriting to cover the pauses, failed starts, and the wait for Retry.

The test should become table-driven and drive events at given seconds, with restarts that can be made to fail. The cases: a renderer loss reloads and a browser loss restarts after 500ms; three renderer losses in a minute show the stopped form; three browser losses give 500, 1000 and 2000ms, with the last start showing the form; losses older than a minute drop out of both the count and the pause; once stopped, further losses start nothing; Retry starts the count again; a navigation elsewhere is not a Retry; and failed starts count as losses.